The registry now gives up waiting for another process's write turn after two seconds. The services_probe `set` command saves only when it exits. A test that holds the turn on purpose needs the probe to wait until the test lets go, not to drop its write.

Today `set` creates the key, sets the value and returns from main. The registry is written at exit, and that exit flush passes `r.turn_wait` to `save_changes`. That wait defaults to two seconds (`k_turn_wait`). If a test holds "registry.lock" longer than that, the probe warns "settings not saved" and its value is lost. The test then races the clock and not its own hold. So before anything touches the registry, I call `platform::headless::set_registry_turn_wait` with ten minutes. Calling it first means both the load and the exit flush use the longer wait. I pick a bound of ten minutes, not an unlimited one, so a test that never lets go still ends. Exit ignores `turn_busy` and always allows the full wait, so one setting covers it.

The other probe commands keep the default. Whether any of them needs it too still needs a look. A test should hold the turn well past two seconds while the probe runs `set`, release it, and check that the value landed with no warning.